Once the database is opened or reopened, it should offer a READINGS view next to the fixed RTU_TAB and FULLRCDS tables, so readings can be queried without hand-written joins. The existing tests need to keep passing once that view exists.

Today ReopenDatabase makes RTU_TAB and FULLRCDS and returns true. The open-database tests pin that exactly. BoxesComeAfterTheDatabaseIsReady waits for Tables().size() == 2, and ReopenMakesTheFixedTablesQuietly compares Tables() to the exact list {"RTU_TAB", "FULLRCDS"}. After ReopenDatabase, I will have it also create the READINGS view. If Tables() reports the view too, which is likely, both checks fail even though nothing is wrong. I could add READINGS to the expected list, but that ties the test to list order and to whether Tables() includes views. Checking that each fixed table is present, with a HasTable test for each name, says only what these tests care about.

Other tests are affected as well. In Postgres a table cannot be dropped while a view depends on it, so the start test that removes FULLRCDS must drop READINGS first. The runtime test's expected RecorderRowsBefore count also needs another look, and probably becomes 2, the channel row and the FULLRCDS row. The tests should still pin that reopening twice succeeds quietly, and that the readiness callback fires only once both fixed tables exist.